The test suites each carry their own private helper for building an aircraft create command. LinkTest, FinalExitTest and TrafficStep each build it slightly differently, with different defaults for position and title. We want one shared way to build a create command at the test world's airport, used by every suite. That keeps the tests consistent and stops the copies from drifting apart.

Right now LinkTest has a static `command(hexid, tail, title, alt, onGround)` that puts the aircraft at the world airport with heading 270. FinalExitTest has `createAt(title, tail, hexid)`, which takes its arguments in a different order and uses the airport elevation with heading 0. TrafficStep has a `command(tail)` that sets no position at all. I'll move the LinkTest version out of the fixture and make it a free inline function, `createCommand`, in the shared test header next to `useWorld`. It keeps the same parameter order and defaults, so LinkTest's own `createBound` barely changes. The other option, keeping fixture statics, would only carry the duplication forward.

In this file, each call to `command(...)` becomes `test::createCommand(...)`: the per-row create check, the ordering test and the paused test. The arguments stay the same, so what these tests check stays the same. The `CreateAcCmd` holds views of the title text, so callers still need to pass titles that outlive the command. String literals and `worldTitleJet` meet that. FinalExitTest's commands will now carry heading 270 and altitude 0 instead of the airport elevation. Its assertions are about removals and notices, not position, so probably nothing breaks there, but I should confirm that.